The simulated motor's speed loop reacts too softly with its default gains: speed follows a command step slowly and recovers sluggishly from load. It should respond as firmly as a real drive does, and settle without a long overshoot after the output has sat at its current limit.

In the motor model, the default proportional gain `kp` is 2.0 per unit speed error to per unit current. The integral term grows by `ki * INTEGRAL_RATE * error * dt`, which with `ki` at 0.09 and `INTEGRAL_RATE` at 80 is only 7.2 per unit error per second. Both terms are weak, so the loop is slow. I raise `kp` to 4.0 and `INTEGRAL_RATE` to 190. I keep the stored `ki` of 0.09 unchanged and change the internal rate factor instead, so the integral action about 2.4 times stronger comes from the model and not from the stored setting. `SETPOINT_WEIGHT` stays 0.5, so a command step still does not drive the current straight to its limit.

A stronger integral winds up harder. In `speedLoop` I compute the proportional term first and clamp the integral to the headroom the proportional term leaves, within -1 and 1, instead of a fixed ±1. The virtual controller's power-on `kp` is stored x1024, so it has to become 4096 to match the new 4.0. A test should step the reference and check for a faster rise. It should also check that after a stretch at the current limit the integral does not push the speed far past the reference.